When a user deletes a message from their mail list while someone else holds that list's lock, the reader shows only the generic I/O error report. That says nothing useful to the user, who has no way to tell that the list is simply busy for the moment. The reader should instead say plainly that the mail list is in use and suggest trying again later. It should also leave the message in place and undamaged. An end-to-end test should cover this case, so the wording and the kept message stay checked.

Today the reader's ShowError redraws the screen and passes any return code to ui::ShowIOError. A lock violation on the user's own list therefore shows up as a generic I/O error. That is the case where another user is in the middle of a long change to the list, which is the same situation the existing busy-list test creates for sending. The cause is ordinary and passes on its own, so the message should say so. I plan to check for dos::LockViolation in ShowError and show "Your mail list is in use; try again later." through ui::ShowMessage, then call ui::CloseDialog. For dos::LockViolation to be visible there I need to include platform/dos/dos.h. Every other code still goes to ShowIOError unchanged. I am doing this in ShowError, not at each call site, so that any operation reporting through it gets the same wording. I still need to confirm that the delete path really passes the lock-violation code up unchanged and does not fold it into something else.

On the test side, the existing ABusyListIsNamedAndSendAgainReachesTheRest test opens the lock file itself, takes a one-byte F_OFD_SETLK write lock, and asserts on each step. I want the same hold for ANN's list, so I am moving that into a helper, HoldListLock. It opens the file with O_CLOEXEC so the programs the test starts do not inherit the descriptor. It returns the descriptor, or -1 if the lock cannot be taken, and closes the file in that failure case. Because the helper cannot use ASSERT macros, callers do ASSERT_GE on the result. The send test keeps its behaviour and only calls the helper.

The new test, DeleteOnABusyListSaysSo, puts one message from BOB into ANN's mail as 00000001.MSG and holds MAIL/ANN.MLK. It then runs ANN's session: open the message, try the delete, take a snapshot of the dialog, and dismiss it. It also sends an Alt-D after the dialog is dismissed, so the test probably does not depend on exactly which key reaches the delete. The lock is released only after the run.

The test should pin down four things: the program exits with status 0, the snapshot shows "Your mail list is in use", ANN's list still has one entry, and the message file still exists. The last two guard against a half-done delete, such as the file being removed while the list entry stays. The timing waits are as loose as in the send test, which keeps the risk of flakiness about the same.